When the dead zone's size is negative, DeadZonePush measures the push from the wrong edge. Points that lie above low + size but below low are pushed by their distance from low + size. They should be pushed back toward low instead. The tracking then corrects in the intended direction even for inverted dead zones.

DeadZonePush computes high as low + size in 64-bit arithmetic. It returns ToFixed(d - high) as soon as d exceeds high, and it tests d < low only after that. When size is negative, high lies below low, so a d strictly between them satisfies both conditions. The early return means the upper-edge push wins. The wanted rule is that the second test, toward low, takes precedence. Swapping the order of the two returns would also work. I prefer to start from current and let each test assign in sequence, so the later, lower-edge test overwrites. That states the precedence directly, and I will record it in a comment above the function.

For non-negative sizes the two conditions cannot both hold, so results stay unchanged. A d exactly at high or low still returns current when size is zero or positive. With a negative size, d equal to low still takes the upper-edge push. A test should use a negative size with d strictly between low + size and low, and expect ToFixed(d - low). It should also check both sides outside that band.